The command-line tool accepts only bare flags, so there is no way to pass options that take a value, such as the settings needed to sign converted descriptors. Users should be able to give such options either as `--name=value` or as `--name value`. A missing value should get a clear usage error that says the value is missing, not that the option is unknown.

Today ParseCommandLine takes only a set of known flags. Any argument starting with a dash that is not in that set becomes a UsageError, with badOption set to the argument. Signing needs options that carry a value, so I am adding a second set, knownValueOptions. I check it after the flag lookup, so a name in the flag set still wins. The option name is everything before the first '='. If an '=' is present, the value is the rest of the argument, which may be empty. If not, I take the next argv entry. I do that even when the next entry starts with a dash, because values could legitimately look like that.

When there is no next argument, I return UsageError and set a new missingValue field on CommandLine. That lets main choose kTextCliMissingValue over kTextCliUnknownOption. CommandLine therefore needs a values map and the missingValue field, and every other caller of ParseCommandLine probably needs updating.

Tests should pin down:
- both forms of a value option,
- an empty value after '=',
- a trailing option with no value, which sets missingValue,
- a value that is consumed and is not treated as a path,
- an unknown `--foo=bar`, which stays an unknown-option error.